The library can only lay out a figure for a two-sample run: given x, y and their results, figure_layout returns the panels and legend. A run that compares several groups has no way to get a figure through the library, even though the command-line tool is about to draw one. Library users comparing several groups want the same kind of layout. It should show every group's values and, beneath each group, the first measure of each comparison with its intervals. It should give the same size and replicate errors as the two-sample figure, so that bindings and other front ends can render it.

Today figure_layout does everything in one body. It checks that width and height are each 1 to 40 inches. It collects the measures' words from measure_facts, falling back to the name. For each measure it throws if the replicates are empty while replications is above zero. Then it builds figure::figure_model and throws "has no room for N measures" if any panel's box has no width or height. Finally it copies the model's panels and legend into the public FigureLayout. None of that can be reached for several groups. The figure side now has a GroupsFigure and groups_model that lay out upright effect panels, but nothing in the public API feeds them.

I want a second public entry, groups_figure_layout. It takes the group names, a span of FigureComparison, the Design and FigureOptions, and returns the same FigureLayout kind. Rather than copy the two-sample body, I'll pull its shared pieces into helpers in the anonymous namespace. check_size does the inch bounds. check_replicates does the keep_replicates check. words_of does the measure_facts lookup with its name fallback. layout_of takes a FigureModel, the options (for the error text) and a measure count, does the room check, and builds the public layout. figure_layout then becomes a short sequence of these calls, with the same messages as before. One thing changes in order: check_replicates now runs over all measures before any are pushed, not inside the loop. The outcome is the same because nothing before it has side effects.

The public panel also needs to say which way it faces. An effect panel of several groups puts comparisons in columns on x, so panel_of must carry p.upright into the new FigurePanel field. The aggregate is positional, so the new member goes last, after zero_line, to match the header.

For each comparison I first check that x and y index into groups, and throw if not. Out-of-range indices would otherwise be skipped quietly by group_columns. A comparison with null results, or with no measures, stands for a stopped one: its measure stays nullopt and the figure writes "stopped" beneath it. For the others I take the first measure. Paired, level_percent and replications come from that run's options; they are the same across comparisons, so the last writer wins harmlessly. The level is decimal15 of level_of_alpha times 100, as elsewhere. FigureMeasure holds string_views into the words, so the words vector must not reallocate. I reserve comparisons.size() up front, and since at most one word is pushed per comparison, the pointers stay valid. log_scale is refused, because this figure has no log axis. The room message passes 1 as the measure count. That reads a little oddly for groups, but it keeps one error path.

I'm not calling figure_problem here, since there is no groups counterpart in view. Whether groups_model copes with an empty comparisons list, or with a group that appears in no comparison (empty values, NaN summary), still needs a look.

Tests should pin a few things. Panels come back with upright set only on the effect panel. A stopped comparison yields a layout, not an error. An out-of-range group index throws. log_scale throws. Missing replicates throw the keep_replicates message. A tiny figure hits the size or room errors. figure_layout's existing outputs and messages should stay unchanged.